When a file operation cannot finish some entries, the user is not told. A rename whose new name is taken, a delete or copy into a read-only folder, or a picture that cannot be saved leaves things undone, and nothing says which entries failed or why. Also, picking a target for a folder copy or move that lies inside the folder itself is not refused up front. The program should show one warning per operation listing each failed entry and its reason, stay readable when hundreds fail, say nothing after a cancel, and refuse self-nesting targets before any work starts.

Today the worker runs an operation and only posts a finished event. Rename even says in a comment that it reports nothing: an entry whose new name is taken keeps its old name, and the result of FileWork::renameEntry or renamePicture is cast to void. The other operations probably drop their results the same way. The user sees a progress dialog close and has to work out what did not happen. Whatever recording I add has to give each failure a path and a reason. Cancelled results must not be recorded, because a cancel is the user's own choice.

I want the worker to collect failures as it goes, logging each one once in the file operations category, and to post a single event at the end of run() if the list is not empty. On the UI side, this class gets a showFailures(operation, failures) that builds one warning. The heading depends on the operation: not renamed, not deleted, not copied, not moved, folder not made, comments not removed, and "pictures were not saved" for anything else. Each line is the native path, a colon, and the reason. A read-only folder fails for every file in it, so the text names only the first ten, then adds "and %n more", and the detailed text holds every line. One message box per entry, or a modal exec() while further events arrive, would be wrong. So the box is opened window-modally with open() and WA_DeleteOnClose, and nothing blocks. It returns early with no owner or no failures. The code that receives the event and calls this still needs a look.

Folder into itself: the transfer dialog currently turns image reading off for a move before anything is checked. I check first, using FileWork::folderHoldingTarget on the files without their ".." entries. That means withoutUpEntries moves out of the handler's file into FileWork so both sides share it. If a folder holds the target, I log the refusal, show a modal warning naming the folder and the target, and return. Because the check comes first, a refused move never switches reading off. Doing this check up front is better than letting the worker fail partway through, since a half-copied recursive tree is worse than a clear refusal.

Rename with a name that is not allowed (empty, or leaving the folder) used to do nothing silently. Now every entry gets recorded with "the new name is not allowed", so the warning explains it.

Tests should pin down several things. Each operation produces exactly one warning, with the right heading and the failed entries in order, and the entries that succeeded exist afterwards. Every failure is logged once in the fileops category. Hundreds of failures give the truncated text plus full details. A cancelled operation produces no warning. A failed save leaves no progress dialog behind. A file hook that holds the worker at a chosen path makes the cancel case deterministic. The quit tests should also cover a quit while a copy's progress dialog is up.